The motor driver code repeats the same state-reset and stop-and-wait steps in several places. The release frame for a slot is also built in two ways, so the copies can drift apart. I want each of these operations in one place, with unchanged behaviour. Tests should keep checking the exact release bytes.

Today the same motor field resets are written out by hand in five places: ClearLiveStateLocked, ClearRunState, RemoveMotor, _SM_Reset and _SMN_Reset. Each one sets some subset of Position, Target, Destination, DestinationIsUser, Direction, RampState, RampCounter, FirstStep and NextStepTime, and the subsets do not agree. WaitMotorStopped and the StopAndWait template each carry their own polling loop with their own constants. WriteReleaseLocked assembles the {ReleaseCode(address), 0xF0} frame itself, while SMotor::ComeToRest calls USBDriver::AutoRelease for the same thing. I'll add SMotor::ResetPosition and SMotor::ClearRamp, and route both wait paths through a shared StopAndWaitMotor that takes a validity check and a change callback. I'll also rename AutoRelease to AppendReleaseFrame, because it only appends a frame and the old name clashes with the AutoRelease setting that ComeToRest tests. WriteReleaseLocked can then call it per slot.

Edge cases need care. ClearLiveStateLocked must still reset position only for slots with a nonzero TypeCode, but clear the ramp for every slot. _SMN_Reset must keep stopping at once with no event and no release, which ResetPosition gives. The existing test calls the old method name, so its two call sites move to AppendReleaseFrame. It should still pin the exact bytes: {0xFF, 0xF0} for a slot with no usable channel and {ch, 0xF0} for a usable one.